The document stores coordinates and the page size as float. A value read from a file, such as 87.01, therefore comes back slightly different when it is saved. A plug-in that reads a path's segments and writes them back also changes every coordinate, including the ones it never touched. Stored numbers should round-trip as they were read. Plug-ins still see floats, must never receive an infinity, and should change only what they actually change.

Right now Point and Rect hold float, and Document::width, height and setPage take and return float. The page loader casts page.width and page.height to float before calling setPage, so precision is lost at the moment the document is built. Keeping doubles only at the file layer would not help, because everything passes through the document types. I'll widen Point, Rect and the page size to double and let the plug-in interface convert at its boundary. setPage then takes doubles and the loader stops casting. The finite checks also need to be stricter. isfinite on a double accepts values like 1e300, which would turn into infinity once narrowed for a plug-in. The new check also requires the absolute value to be at most the float maximum. Matrix finite stays as it is.

The host's own geometry still has to match what plug-ins would compute. That covers Matrix::apply, warp, subdivide, the straight-side thirds, and the view mapping. I'll add a floatPrecision helper that rounds a double to float and back. It goes out of line, since GCC 12 at -O2 vectorizes an inline pair of conversions and drops the rounding. The bounding box in addCurve can keep full double. A test should load non-float values such as 87.01 and 704.99, have a plug-in read the segments and change one direction point, and check that the untouched values stay exact while the changed one equals the float result.